When a script asks to open a URL in the browser (the openbrowser tag), nothing happens on this platform: the host's document-opening entry point is an empty stub. The target should open with the desktop's handler, passed over as-is and not run through a shell, without blocking the game. Characters such as semicolons or $( ) in a URL must reach the handler unchanged.

Right now `CAppEngineHost::OpenDocument` ignores its argument. A comment there says desktop opening waits on the platform process launcher. That launcher exists as `StartProcess`. For a non-program file it builds an argv of xdg-open plus the file and starts it by PATH lookup, with no shell, either waiting or reporting `kProcessStillActive`. I could have the host call `StartProcess(target, "", false)`, but that first checks `IsProgram`. An executable path given as a "document" would then be launched as a program instead of handed to xdg-open, and the caller doesn't want a return code anyway. So I'll pull the argv-to-process part out into an internal `Spawn` helper in an anonymous namespace, leave `StartProcess` as a thin wrapper over it, and add a public `OpenDocument(target)` that always spawns xdg-open with the single target and doesn't wait.

An empty target does nothing, which matches `StartProcess`'s early return. The header needs a declaration saying it's shell-free, doesn't wait, and fails silently. The host file needs to include `platform/process.h` and forward the string_view as a std::string. At engine level, a test should check that a URL containing `;` and `$(x)` reaches the host's opened list byte-for-byte, alongside a caption.